The test helper for a child process can wait for text on standard output but not on standard error. The silence test therefore just waits a fixed five seconds for an exit and then checks stderr. Tests need to wait until expected stderr text arrives, so they stop depending on timing.

Today Process offers wait_for_output, which pumps both pipes until out_ contains the needle or the timeout runs out. There is nothing similar for err_. The CliSilence test checks the expected stderr message right after wait_for_exit(5s), so it only passes if the message lands inside that window. If it arrives late, the test fails for a reason that has nothing to do with the behaviour being tested.

I don't want to copy the loop, so I'll move the deadline-and-pump logic into a private wait_for that takes the buffer by const reference. wait_for_output and wait_for_error then each pass it out_ or err_. The reference reads the live member, so growth from pump is seen on every check. The test waits on stderr only when a message is expected. After that, a short exit wait is enough to show the CLI keeps listening, and exact equality still pins the message down as being told once.